Starting a new analysis without first releasing the earlier one fails with the generic "Cannot process any input file… check paths and your input deck format" message. That points users at their deck when the real fault is the missing release. The refusal should say so, give the held analysis's step count, and still stop the start.

In analysis_start, after trying the deck path, one condition covers two cases. Either the open fails, or jobdata.stepid is still present because no code-3 release came after the last analysis. Both close the unit and call report(-3, no_deck). The second case is a caller error: the deck is fine, and the earlier tables were never released. Sending users to check paths is wrong. I'm splitting the branch. The held check comes first, so a held start reports its own text through report(-3, held, jobdata.nsteps). The missing-deck case keeps the old text. Checking held first matters: when both conditions are true, the release is what must be fixed. Either way the run still goes on without a scan, and the held step kinds are left alone.

The header comment describing code 3 and the level -3 reports needs updating to describe two separate messages. The test should pin down several things. A held start gives -3 with the new text padded to 80 characters, the step count lands in errintv, and stepid keeps its values. After a code-3 release the same deck starts cleanly. After another release with the deck removed, the old deck text comes back.